Every read that has to wait on a socket gets a brand-new timeout timer today. The timer is created when the read starts waiting and cancelled when the read ends. A connection that reads line after line, such as an HTTP keep-alive session, therefore creates and tears down a dispatch timer for every request. I want reads that wait to reuse their timer instead. The timing must not change: each read is still timed from the moment it starts waiting, and a finished read's deadline must never end a later read.

Right now endCurrentRead cancels sources_->readTimer and drops it. setupReadTimerWithTimeout then builds a fresh one through startTimeoutTimer on every waiting read. My plan is to keep one disarmed timer around instead. When a read ends, I set the timer to TimeForever and park it as an idle read timer. The next read that waits takes it back and re-arms it for dispatch::time(timeout). A negative timeout still goes through startTimeoutTimer as before.

Two hazards matter. First, readTimer is probably also used for the handshake, so I track whether the current timer actually times a read. Only a read timer gets parked, and only once the socket has started (flagStarted). Anything else is cancelled as before. Second, an old timer firing may already be queued when I disarm it. Disarming has to drop that firing, so a stale deadline cannot trigger doReadTimeout against the new read. I'll keep at most one idle timer. If one is already parked, the extra timer is cancelled.

The test should run under a virtual clock and issue three 1-second reads back to back. Each one gets its data 0.75s after it starts, so the total runs well past the first read's deadline, yet no timeout may be reported. Then a 0.5s read must stay alive at 0.4s and time out at exactly 0.5s, with tag 4. It should disconnect with DispatchSocketReadTimeoutError. The elapsed value should read 0.5, which shows the reused timer counts from this read's own start.